Checksumming many short, independent buffers (packets of a few dozen bytes, each started from 0) costs more per call than it should. On the wide-register kernels, an input of 16 to 63 bytes is first tested against the thresholds of every register width, widest first, before any of its own work begins. It then reaches the 16-byte path, which is written generally. The per-call overhead should shrink so that short inputs do as little testing and branching as possible. Results must stay bit-for-bit identical for every kernel, every length and every starting CRC.

Today fold_crc<V> starts by comparing length against 4 * V::kBytes. If the width is above 16 and the input is shorter, it recurses into V::Half and runs the same test again. Only at the 16-byte register does it pick crc_short for under 16 bytes, or else hand the first loaded block to finish<V> from position 16. So on the 512-bit kernel a 40-byte input is compared against the 512-bit threshold, then the 256-bit one, then the 64-byte one, then the 16-byte one, before it loads anything. The order runs from the widest register down. That suits long inputs, but in the packet case short inputs are the common ones, and those tests and jumps make up a noticeable share of each call.

I want to reverse the order so that the shortest lengths are decided first. Under 16 bytes still goes to crc_short. From 16 to 63 bytes, too short for four accumulators of any width, the input goes straight to the 16-byte register type. From 64 to 127 it goes directly to the four-accumulator rounds on 16-byte registers, skipping the wider types that would only hand it down. From 128 upward it starts at V, and the existing descent through Half stays for sizes between widths. To reach the 16-byte type from any V at compile time, I need a small trait that follows Half until kBytes is 16.

For 16 to 63 bytes I would rather not reuse finish, since it is written for any position and probably loops. A straight-line version would be better. It loads the first block with the CRC and folds in a second and third block only if the length is at least 32 and at least 48. It applies tail_fold only if bytes remain after the last whole block, then reduces. A 16-byte input then loads, reduces and returns with almost no branching. The four-accumulator routine keeps its body but loses the short-input branch, because its callers now guarantee at least 4 * 16 bytes at the 16-byte level.

The boundaries need care. At exactly 16, 32 and 48 bytes the tail must be skipped, because length equals pos. At 63 the tail is 15 bytes after three blocks. At 64 and 128 the input must land in the rounds with enough data for one full round. Because length is compared against width only when width exceeds 16, fold_rounds at the 16-byte width silently depends on its callers never passing fewer than 64 bytes.

Alongside this, the dispatcher should stop wrapping the indirect call in byte swaps. Each kernel gets a twin that does the byte swaps around it itself, taking and returning the unswapped value, and the chosen twin is stored in the atomic entry. A benchmark of independent calls at small sizes would measure what this is meant to improve. Tests should compare every kernel, and each swapped twin, with the bytewise reference for every length from 0 to a few hundred bytes and with nonzero starting CRCs. They should especially cover 15 to 17, 31 to 33, 47 to 49, 63, 64, 127, 128 and each width's four-register threshold.